When someone types a word with a shadda into the display box's search, the result depends on the order in which the marks were typed. The stored text puts the shadda before its vowel, as in «اللَّهِ». A user who types the fatha first and the shadda after gets different results from the written form. The search should treat both orders as the same word. It should colour exactly the places a plain scan for the stored form finds.

The display box search takes a query, the text, SearchOptions and the history button states. It reports a hit count and the coloured hits, each with an offset. Probably it matches the query against the text code unit by code unit, or with only light normalisation. If so, a query where fatha (U+064E) comes before shadda (U+0651) cannot match text that stores shadda then fatha. In Arabic these are the same pointed letter. A keyboard lets users type the marks in either order, so I want the query to be read in the order the text uses before matching. That reading probably belongs wherever the display box prepares its query. I still need to check whether the main search already has a mark-ordering step that I can reuse, rather than writing a second one.

The test I plan builds a short text in which «اللَّهِ» appears twice. One of those times is directly after a «وَ» with no space between, so a prefixed occurrence is covered. The text also contains «رَبِّ», which has a shadda but is not a match. I find the expected offsets with a plain u16string find for the stored form and assert there are two. Then I search with both the typed order and the stored order using default options, and check that each gives exactly those two start offsets. This pins the rule that reordering must not change offsets or add hits. The query is the only thing rewritten, and the positions still index into the untouched text.